When I choose "About" in the app, all I get is a plain information message box with the program caption and a one-line description, marked as a placeholder. The app should open its real, animated About window instead, so the program presents itself properly.

In main, the handler for TfrmMain::aboutRequested currently calls frmMain->MessageBoxNQ with LabelCaption() plus a fixed Korean description line, titled "정보", using MB_OK and MB_ICONINFORMATION. The comment there says it is only a plain box until the animated About window exists. That window now exists as TfrmAbout, so I'll include its header and have the lambda call TfrmAbout::pcShowAbout, passing frmMain->LabelCaption(). Then the caption shown in About still comes from the same source as before.

I'm using a static show helper, not building the dialog inline in main. That keeps main down to wiring signals, and lets TfrmAbout decide its own lifetime and parent, so the lambda captures nothing new. The connection's context object stays frmMain, so the slot goes away when the main form does. I should still check how pcShowAbout behaves when About is triggered twice in a row: does it reuse the window or open a second one? A test should check that firing aboutRequested shows the About window with LabelCaption's text and no longer brings up a message box.